When the DXF R12 dialog reloads files repeatedly, the test only checks that the view shows the new scene and that its contents match. It does not check that the scene is active. The scene the dialog displays after each load should be active, and the test should guard against a shown but inactive scene.

The reload test opens a Dialog_DXFr12 and only waits for it to be exposed. It then loads a sequence of paths and compares the shown scene, its item count and the entities model against a standalone KR_DxfR12_Tovik. Nothing verifies that shown->var_Scene is active. QGraphicsScene::isActive reflects whether the scene is in an active view inside an active window. So a swap that leaves the scene detached, or a window that never got activation, would go unnoticed.

I want to assert isActive on each iteration, right after confirming the view's scene is the shown one. For that assertion to mean something the window itself must be active. Exposure alone does not activate it, so I wait with qWaitForWindowActive instead of qWaitForWindowExposed. On platforms without real activation, such as offscreen, that wait may behave differently, so I probably need to check how CI runs this. If the dialog's load code does not keep the new scene properly attached to var_GView, it likely needs adjusting as well.